The tests and tooling around the HCY colour model have no way to ask which path HCYToBGR takes for a given hue, chroma and luma: the colour as it is, chroma reduced so the largest channel is full, or below black with the smallest channel at zero. They also cannot get the unreduced colour's per-channel offset from grey. The new blt-row checks and the table-driven vector forms need both, and the answers must agree exactly with the scalar model, including hues outside 0..359 and out-of-range chroma or luma. Otherwise the cases the checks cover cannot be trusted.

Right now HcyCore does everything in one go. It looks up the sector for hue / 60 and forms XC = X·C and the smallest channel o = Y − (wL·C + wM·XC), each stored as a float. It then picks the branch inline: reduce chroma when o >= 0 and C + o > 1, go below black when o < 0, and otherwise keep the colour as it is. Nothing outside HcyCore can learn which branch was taken without running the whole conversion and guessing from the output bytes. That guess is unreliable near the edges, where a reduced colour and an unreduced one can round to the same bytes.

I want a classifier that can never disagree with the converter. Copying the branch test into a separate helper would risk drifting from the real one in rounding, and the rounding matters here: XC and o pass through single precision before the comparisons. So I will pull the first stage out into HcyBegin<W>, which returns XC, o and the branch number, and have HcyCore consume its result. Both paths then compute the same floats and compare them the same way. The reduce and below-black arithmetic after the branch stays where it is, still using the same XC and o.

HcyBranchOf in detail has to mirror the way HCYToBGR picks its inputs. It wraps the hue with WrapHue. When chroma or luma falls outside 0..255 (the unsigned cast catches negative values too), it builds Y, C and X in long double exactly as HCYToBGRExtended does and runs HcyBegin<long double>. Otherwise it uses HcyBegin<double> on kByteFraction and kHueX, which are presumably the same fractions the in-range path feeds HcyCore. I still need to confirm that HCYToBGR really draws from those tables, or the two could diverge. Chroma 0 returns 0 straight away. I expect HCYToBGR treats zero chroma as grey before the model, but that needs a look, because for an extended luma above 255 the model's own test could otherwise report the reduce branch.

The second helper, HcyUnreducedOffsets, gives the branch-0 colour minus the grey at its luma. It writes chroma·(1 − q), chroma·(X − q) and −chroma·q into the largest, middle and smallest slots of the sector, with q = w_largest + w_middle·X. It works in plain double with X computed exactly from the integer hue, with deliberately none of the single-precision steps. A test can use it as an independent reference and still leave a tolerance for the model's rounding. Indexing the result by the sector's largest, middle and smallest fields lets it come out in R, G, B order to match kW, assuming kW is laid out that way.

Both helpers need declarations in the header's detail namespace next to HCYToBGRExtended, marked [[nodiscard]] on the branch query. The header comments should state the branch numbering and the hue wrapping. No existing caller changes its behaviour, because HcyCore's output depends on the same values as before.

The tests should check several things. HcyBranchOf should agree with HCYToBGR's output on every branch. Branch 1 should give a largest channel of 255, and branch 2 a smallest channel of 0. For branch 0 the output should sit within rounding of luma plus HcyUnreducedOffsets. Hues such as −1 and 360 should classify the same as 359 and 0. Chroma 0 should be branch 0. An out-of-range chroma or luma should follow the extended path. The boundary where o is exactly zero deserves a case of its own, since the comparison there is >= and not >.